Several test fixtures each clear the Facebook environment settings in teardown with their own hand-copied list of names, and the lists have drifted. Some leave page, site-link or video-page settings behind for later tests. Teardown should clear the full set the same way everywhere, so tests stay isolated.

Right now three fixtures each unset a list of ZOLTO_SETTING_FACEBOOK* variables in teardown, and the lists differ. One clears seven names: app id, authorize URL, Graph and REST URLs, page id, video-page prefix and site link. Another clears five. A third clears only the four that installSettings puts in place. If a test sets the page id or site link and its fixture doesn't clear it, the value survives into whatever runs next and reaches platform::Settings after resetShared.

I'll put a single static helper on FakeFacebookServer, next to installSettings. It will unset the superset of seven names, and each teardown will call it before platform::Settings::resetShared. I'm making it static because teardown shouldn't need a live server instance. Unsetting a variable that was never set does nothing, so the wider list is harmless for the narrower fixtures. Other fixtures that unset these variables probably exist too and still need a look. A test should set every one of those variables, run teardown, and check that Settings falls back to its defaults.